Stopping a decryption part-way is not handled today. Pressing Escape, clicking Close or closing the window on the decrypt dialog does not cleanly stop the work. The user cannot count on being left with no half-written output, on an existing file they agreed to replace still being intact, or on the encrypted file being unwiped. What is wanted: stopping mid-decryption leaves the folder exactly as it was. The dialog stays open with the password kept, it says the decryption was cancelled and that the encrypted file is as it was, and a later Decrypt runs through normally.

The decrypt dialog is built on the same shared form as the encrypt dialogs. FrmDecrypt fills in the captions, the action name "cmdDecrypt" and the routine DecryptFileWithPassword. Encryption already has a stop path, and the file-cancel tests exercise it through StopHandshake, StopBy and RecordingMessenger. Decryption had no stop of its own. CryptoKey::DecryptFile and DecryptPath built their FileJob without a stop flag, so nothing told the engine to end between chunks. CryptoError also had no case that describe() could turn into text for a stopped run.

The cause is in how the pieces connect, not in the dialog. The stop already reaches encryption jobs, but the decrypt paths never pass m_stop on, and twin() does not copy it either. I considered cancelling only at the dialog level, throwing away the output after the worker finished. I rejected that because it wastes the whole run, and if the user asked to wipe, the encrypted file could already be gone. So the engine has to end between authenticated chunks and return CryptoError::Cancelled. The decryptFile layer then removes its partial file, and because Cancelled is returned as an error, the success path that would wipe the source is presumably never reached. On the dialog side, FrmDecrypt only needs a cancelledWork prefix, "Decrypting ", so the shared form can produce the message the test checks. The shared form is assumed to build the rest of that sentence.

The edge cases I care about are these. A stop while the user has agreed to replace an existing output must leave the old file as it was. That only holds if the output is written somewhere else first and only put in place at the end; I need to confirm that in decryptFile. A stop while wipe is checked must not wipe. A stop that comes after the last chunk, or during the verify read-back, must still count as cancelled and leave nothing behind. After one stop, the next run without a stop must complete. The lower-level tests cover the stop points: before the start, first progress, last chunk, and during verification, plus a stream-level check that only whole chunks were emitted.

For this dialog test I need a file large enough to have several blocks of chunks. I use 6 MiB of patterned bytes, encrypted with the cheap KDF through a control Crypto, and then delete the plaintext. I snapshot the folder listing and the sealed bytes. The progress handler on dialog.CryptoCtrl() calls handshake.workerWaits(), so the worker pauses at its first progress report. A 1 ms QTimer polls until the handshake is reached, then stops the work in one of three ways: Escape, cmdClose (which has to be enabled while work runs), or dialog.close(). The Release object lets the worker go on after the stop has been requested.

The test then checks that the dialog is still visible and that the folder listing is unchanged. It checks the sealed file byte for byte, and "keep me" is still there in the replace case. It checks the messenger's message count: the replace question, when there is one, plus the cancellation notice, which is parented to the dialog and has the exact text. Decrypt must be enabled again and the password still in the field. Finally, with the progress handler cleared, clicking Decrypt again must produce the original content and close the dialog.

I keep the parameter set small: Escape with wipe checked, the window's close box, and the Close button over an agreed replace. Between them they cover every way of stopping and both hazards, wiping and replacing.